The histogram mode's row kernels only turn each pixel into a level word, with the RGB bytes kept and the clamped luma in the top byte. Anything that also needs the lowest and highest value of each byte across a row has to read the level words again afterwards. We want the vectorised kernels to give the per-byte minimum and maximum in the same pass that writes the levels, folded into running values the caller carries across rows. The results must match the scalar code for every row width, including rows shorter than one vector.

Today `levelsRow` builds its constants inline: the luma weights, the offset, a one for rounding, and an RGB mask. It passes a lambda to `forEachVector`. The lambda adds the weighted sum to one, shifts it right by 24, adds the offset, clamps it, and puts the result into the top byte above the masked RGB. The 24s and `0x00FFFFFF` are bare literals. That lambda lives only inside `levelsRow`, so a second kernel that needs the same word would have to copy it.

I'll lift the word computation into a small functor, `LevelWord`, which holds the prepared constants and has an inline call operator. `levelsRow` then passes one to `forEachVector`. The new extremes kernel uses the same functor in its own loop. The literals become the named constants from `params/luma.h`, so the layout of the word is defined in one place. The new kernel seeds its vector min and max with the caller's `lowest` and `highest` and runs whole vectors itself. On each word it loads, computes, stores, and folds with `minBytes`/`maxBytes`. Then it spills both vectors to aligned arrays and reduces the lanes with `lowerBytes`/`higherBytes`.

The remainder is why I don't just fold extremes inside the `forEachVector` lambda. That helper probably handles a short tail with a partial or padded vector, and any unused lanes would corrupt a min or max. So the full vectors go through my loop. Only the leftover pixels go through `forEachVector`, and I fold them with a scalar loop that reads back the level words just written. Rows shorter than one vector skip the main loop entirely. Because the accumulators start from the incoming values, the lane reduction is harmless there. When the width is an exact multiple, the early return skips the tail. The spill arrays are `alignas(32)`, which is enough for lane counts up to eight 32-bit words.

Elsewhere, `HistogramRowKernels` needs a second entry. The SSE2 table lists `levelsAndExtremes<VecSse2>`, and the other SIMD tables and the scalar path need the same, which I still have to check. A test should compare the SIMD kernel with the scalar one for both the level words and the two extremes. It should cover widths of zero, below one vector, exactly one vector, and not a multiple of the lane count. It should also check that extremes passed in beyond the row's range survive unchanged.